The formatter tests are harder to maintain than the formatters. The round-trip test restates, per formatter, which unit divisor and how many decimals each range uses, so any tweak to a formatter's ranges means editing a second copy of those rules in the test. It also skips the frequency formatter, and each formatter is swept over a different range. The non-finite inputs sit in their own one-off test instead of the shared case tables. I want one round-trip check for all four formatters that trusts only the printed text, with the non-finite cases in the tables.

Right now TextsParseBackToTheShownValue runs a `check` lambda three times, for Capacitance, Inductance and Value. Each call gets a decimals lambda and a divisor lambda that spell out the formatter's own tables: the magnitude cut-offs for each prefix, and the decimals, 2/3/4/5/6 keyed on the scaled part for Capacitance and Inductance and 3/2/3/4/5 keyed on the value itself for Value. The test scales the value the same way, rounds it with RoundedToShownDecimals, and expects ParseValue of the text to match that to within 1e-12 relative. So the test is a second implementation of the formatter. If both share a mistake, the test passes. If someone changes a threshold on purpose, the test fails. Frequency is not checked at all, and the sweeps start at different places: 1.0001e-14, 1e-10 and 1.0001e-5.

A round trip really only needs to know what the text claims. The text says how many decimals it shows and which multiplier applies, so I can read both from it. The digits run ends at the first character that is not a space, digit or period. The count of digits after the period, when the period falls inside that run, is the number of decimals. Whatever follows the run is the unit suffix, and ParseValue("1" + suffix) gives its multiplier. That handles "1500.12 pF", " 1 M" and a bare "100.01 " with no suffix, where the suffix is empty and the multiplier is 1. Clamping digitsEnd with std::min against text.size() covers the no-suffix case, where find_first_not_of returns npos. The check then becomes: the parsed value lies within half a unit of the last shown digit of the input. I add a factor of 1+1e-9 on that half-unit and a slack of v·1e-7, because the input is a float and the parse is a double, and a value sitting exactly on a half-way point must not fail by one ulp.

Because nothing in the check is specific to a formatter, one loop over {"Value", "Frequency", "Capacitance", "Inductance"} can use a single sweep from 1.0001e-14 up to 1e9 with the same 1.0379 step. Very small inputs fall below each formatter's lowest row. Some of them print empty text and Value prints "0.0000  ". Those texts carry no digits to compare, so I skip them. Whether Frequency also drops to a zero-like text at the very bottom still needs a look when I run it. If it does, that text has to join the skip rule rather than loosen the tolerance. The sweep only uses positive values, so a leading minus never cuts the digit run short.

The NonFiniteValuesGiveTheZeroTexts test is just four expectations. They fit as rows in the existing case tables: Value of INFINITY gives "0.0000  ", Frequency of -INFINITY gives "0.0 ", Capacitance of NAN gives "", and Inductance of INFINITY gives "". WriteTheExpectedTexts already iterates those tables with readable case names, so each failure is reported the same way as the other rows, and the standalone test can go.

With both gone, RoundedToShownDecimals and the lambdas have no users and should be deleted. The test still needs std::pow, and now std::min, so the includes that provide them must stay. The case tables keep their existing rows unchanged.

What the tests should pin down after this is simple. The exact texts, including the non-finite ones, stay pinned by the tables. Every formatter's output over the whole sweep reads back to within half a unit of its last printed digit. A failure message should name the formatter and the quoted text so a bad row is obvious.